The Help menu's system aspect and accuracy reports each take their own figure structs, declared in the message header. Callers have to copy values out of the display geometry and the stored alignment result into these structs. The copies can drift from the real records. The reports should format straight from the display geometry and the alignment result record, and the text they show should stay the same.

Today the header declares AspectFigures and AccuracyReport. These are plain mirrors of data that already lives elsewhere. SystemAspectText formats the desktop width and height and the display aspect from AspectFigures. AccuracyText takes an int grade and prints "--" for the four corner and error figures below grade 2. I want both functions to take DisplayGeometry and AccuracyFigures directly, and I drop the mirror structs. The header then has to include the headers for those two types. I could keep the structs and add converters, but that only moves the copying elsewhere.

AccuracyFigures carries its grade as an AccuracyGrade enum, so AccuracyText casts it to int once and uses that value for the grade-2 threshold and for GradeText. That only holds if the enum's values match the 0–4 grade order. GradeText keeps its int parameter, and out-of-range values still read "Not aligned". The ShowSystemAspect and ShowAccuracy wrappers and their declarations change to the new types. Their callers probably need a look. The tests should build the new types and pin down the unchanged text for a failed grade and a good grade. They should check that the aspect report is the same. They should also pin GradeText(2) as "Alignment Bad", which confirms the index-to-text mapping.